When resolving fails and the error box offers "Show Details…", clicking that toggle makes Enter re-open or close the details instead of dismissing the box. Enter should always close the box, with OK as its default. The resolve command also holds a network manager it does not own, so its lifetime depends on how the window tears down. It should own the manager it uses. The address check should run once and hand back the track id it accepted. All message texts should come from the one shared table of window texts, unchanged character for character.

Today `run()` calls `GetTrackId` on the input text twice: once to compare its length against `kMinTrackIdLength`, and again after the check to get the id it then passes to `TrackResolve`. `m_busy` is set separately in both branches. The constructor takes a `QNetworkAccessManager &` and stores it as a reference member, and `showMessage` builds its box from `const char *` texts in a local `messages` namespace. The box is opened, not exec()'d, and it finishes through `end`. Nothing sets its default button. Once the user clicks the details toggle, that button probably becomes the one Enter activates, because push buttons in a dialog are auto-default.

For Enter, I'll collect the box's `QPushButton` children after `setDetailedText` has created the toggle. I turn off autoDefault on every one except `box->button(QMessageBox::Ok)`, then call `setDefaultButton(QMessageBox::Ok)`. I do this after the detail text is set, so the toggle exists when I look. Boxes without detail only have OK, so the loop does nothing for them. I could use `setEscapeButton` or an event filter instead, but clearing autoDefault is the narrowest fix and it keeps the existing `finished` → `end` flow.

For the address, I'll rely on a `usableTrackId` from `request.h` that returns `std::optional<QString>`. `run()` calls it once, shows the bad-address box on an empty result, and otherwise passes `*trackId` on. Setting `m_busy = true` right after the busy guard covers both paths in one place. It still means the bad-address box keeps the command busy until `end`, as it does now. The `trackid.h` include goes. I still need to check that the new helper's minimum length and matching rules agree with what `GetTrackId` plus the length test accepted, so no address changes verdict.

For the network manager, I make it a plain member of `ResolveCommand` instead of a reference, and the constructor loses that parameter. A header comment should record the ordering: the request in flight is a child, and a reply dropped along with its manager emits nothing. The window then constructs the command without `m_network`, and its own manager member can probably go if nothing else uses it. The texts move to a shared `texts` header as `QStringView` constants, so `showMessage` takes `QStringView` and calls `toString()`. The same header serves the window's other strings. In the same pass the input and result line edits get an unlimited max length, so a long paste isn't cut before the address at its end.

Tests should cover several things. After expanding details, Enter closes the box and `end` runs. OK is the default button with and without detail. A bad address shows the exact `texts::kBadAddress` text and title and makes no request. A good address leaves the button disabled and the cursor busy until the result arrives. Destroying the command while a request is in flight must not call `onResolved`.